The emulator still differs from the hardware reference in one corner of the modulator envelope: a melody modulator keyed off just as its instant attack starts. The effect is small but real. "melody tour 1" has to be held to a 99.99 % / 85 dB floor instead of matching exactly, and random song 66 to 99.99 % / 70 dB. The dedicated test misses it because its only voice has a carrier that fades at once, so the modulator's level barely reaches the output. I want this case to match the reference exactly on every channel, so these floors can go.

ModulatorKeyedOffAsItsInstantAttackStarts builds one stream per channel (0, 2, 4, 6) with a single user voice. The note is keyed on and off again, then keyed on and held from 57 to 64 samples before a key-off. The loop sweeps the key-off across the end of the modulator's damping. The comment says that on channels 0-2 the modulator whose instant attack starts in the frame before the key-off reaches full level a frame after the key-off. On channels 3-8 the modulator stays silent. The test checks for exact agreement, yet FeatureTours still holds melody tour 1 to a floor. Its comment blames exactly this situation, with a feedback modulator and two frames near silence differing. Random song 66 is likewise held to 99.99 / 70.

The test voice has byte 3 at 0x00 and a carrier that fades at once. So the modulator's envelope hardly reaches the output, and a one-frame timing error can hide. My plan is to add voices where the carrier holds full level and the modulator feeds back at the most. The second byte goes from 0x01 to 0x21, and byte 3 goes from 0x00 to 0x07. Then every modulator output step shows up in the signal. With such a voice I expect the current timing to disagree: roughly 99.43 % / 27.9 dB on channel 0. Keeping the modulator's level at 124 through the key-off's frame on channels 3-8 should leave one differing frame at about 66.8 dB. That tells me what the envelope code has to do. On channels 0-2 the modulator reaches full level in the key-off's own frame, not a frame later, and holds it. On channels 3-8 it goes silent from the key-off's frame.

I could simply loosen or keep the floors, but that hides a known cause, and the tours and song 66 are the only places where it shows. I also prefer to extend the existing test over writing a new one. Its loop already sweeps the right key-off moments, so I only run it over a small table of three voices. The third voice matches the second except byte 4 goes from 0xf0 to 0x90, making the modulator's attack not instant. That guards against the fix leaking into the ordinary attack path.

The edge cases are the channel split between 0-2 and 3-8, and the hold lengths around the damping's end. The first voice is kept as it was, so the earlier behaviour stays pinned. Each voice needs its own Stream built inside the voice loop. The check name should carry both channel and voice so a failure points to the right one.

The emulator's envelope handling needs the actual fix, probably in the key-off path for a modulator whose instant attack is pending. The exact spot still needs a look. In this file, FeatureTours now runs expectExact for melody tours 0, 1 and 2, while the rhythm tours keep variants 0 and 2 and their keyed-through floor. Its comment drops the "two frames near silence differ" remark. Song 66's entry becomes 100.0 with no signal-to-error floor, which reflows the table. The known differences listed in Ym2413.h should be checked in case this case is mentioned there.

The tests should pin exact agreement for every channel and voice combination across the whole hold sweep. They should also pin exact agreement for melody tour 1 and random song 66, with no tolerance left.